In the arrangement and display-action tests, the state the window server reports is read through a pointer without any check. The same goes for menu items and submenus that a lookup hands back. When a display or an item is missing, the test dereferences null and the whole test binary crashes. What was wrong never gets said. These lookups should fail as ordinary test failures that name what was looked for and list what exists. Presence checks should read as plain yes/no questions. The tests should also follow the display-arrangement header to its new location under display/.

Today these tests call platform::sim::displayState(id) and read through the returned pointer straight away. Checks like mirrorOf, width, hiDPI, rotation, main, hdrEnabled and ambientLightCompensationEnabled all do this, and so does the origin helper. If a simulated display is absent, or the machine fixture is set up differently from what a test assumes, that is a null dereference. It crashes the binary and takes every later test with it, and it leaves no message pointing at the display that was missing. Menu lookups share the same weakness. entryItemAt and itemTitled return pointers, and sibling tests reach through holder->submenu() without checking that a submenu exists.

I plan to send all of this through the shared support/lookups.h header. systemDisplay(id) returns the display state by reference and reports a failure on its own when the display is missing. That gives the one-line field checks a safe path without an ASSERT in front of each one. Where a test keeps the state object and reads several fields from it, as in the resolution switch and high-resolution tests, I use required(displayState(2), "display 2 on the window server", describeSystemDisplays). The failure then names what was expected and lists the displays that do exist. I could have sprinkled ASSERT_TRUE(displayState(n)) before each use. That would be noisy, though, and each failure would still only say "false" without the inventory. A helper also lets origin() stay a one-liner.

Presence and absence checks have a different problem. EXPECT_FALSE(entryItemAt(...)) and EXPECT_TRUE(entryItemAt(...)) only work through a pointer's boolean conversion. If the lookup helpers are meant to become failure-reporting, then asking whether something is absent must not itself count as a failure. So these checks become hasEntryItemAt and hasItemTitled, plain boolean queries. In this file that means the Favorite 2 (Override) check and the missing Remove submenu after Remove All. The sibling files get the same treatment for Picture in Picture, Hide Mouse Cursor, Undo Last Mode Change, the invalid 1280x720 entries and the Refresh Rate entry. Calls that truly need the item, such as imageOf(*favorite) after ASSERT_TRUE(favorite), stay as they are for now. Direct holder->submenu() accesses in the other test files become submenuOf(holder).

There is one edge case I need to keep straight. Several tests assert that mirrorOf is empty. That is an optional on a display that does exist, so systemDisplay stays correct there. Only a missing display should fail, not a missing mirror. I also have to make sure required hands back something that behaves like the pointer, because the code after it still uses state->width.

Beyond the helpers, the display-arrangement header has moved from app/ to display/, so every test that includes it needs its path updated. The mode-submenu tests also seem to need menu/resolution_submenu.h included explicitly. My guess is that the moved header no longer pulls it in transitively, but I should check that.

What the tests assert does not change: the same origins, widths, rotations, mirror links and log lines. Before I finish I'll check that a missing display now yields a named, non-fatal failure rather than a crash. I'll also check that the absence checks still pass where the items really are gone.